When a payment needs several changes to the payments table and the database refuses one of them partway, the changes that were already written stay written. For example, paying 60 against two debts of 40 and 50 can delete the 40 and then fail on the 50, so the stored debts are neither the old ones nor the correct new ones. A payment should be all or nothing. If any part of it is refused, including the final write to the file, the table and the grid should look exactly as they did before, and the error should still be reported. Paying again later should give the correct result.

Today btnMakePaymentClick works directly on tblCoinrill. It walks the records in stored order and finds the ones where the payer is the receiver and the payee is the sender. It deletes each debt the amount fully covers and edits the first one it only partly covers, setting a new payment and repayment_date. Any amount left over is appended as a new record owed the other way. Each Delete and Post is written as soon as it runs. A DropUnwrittenChange guard cancels an Edit or Insert that was left pending when the function exits. That only drops the one change that was refused. Every change posted before it is already in the file, and that is exactly the half-applied state the old test accepted by expecting only "X|Y|50.00|0" to remain.

The cause is that nothing groups the writes together. To make the payment atomic I would put the whole sequence inside a connection transaction: BeginTrans on dbmCoinrill->conCoinrill, run the settling and the append, then CommitTrans. In a catch-all I call RollbackTrans and rethrow. Rethrowing matters because the error box that shows the database's message depends on the exception still reaching it. CommitTrans sits inside the try as well, so a refused commit is rolled back like any other refused step. That covers the case where another program holds a read lock on the file.

I considered two other approaches. One keeps the guard and undoes the earlier deletes by re-inserting the deleted rows. That is fragile, because the rows would come back with new identities and order, and the undo can fail too. The other computes the result in memory and then writes it. That does not help, because the writes still land one by one. The transaction is the only approach that lets the database itself guarantee all or nothing. With it in place the guard has no job left, so I drop it. I do need to check in the connection and table code that RollbackTrans leaves tblCoinrill in Browse state and re-reads it, so that the grid shows the restored rows and not stale deletions. If it does not, that has to be made true there. While doing this I want the try block to read as a single statement of intent, so I pull the loop out into settleDebts, which returns the cents left over, and the append into appendOpenAmount. The logic stays as it is, including the point that after Delete the following record is current.

Edge cases. The amount is parsed from edtAmount before the transaction starts, so a bad number never opens a transaction. A payment that settles everything exactly makes no append. A refusal can happen on an edit, a delete, the append, or the commit, and every one of these has to end in the same restored state. I also want the next payment, once the database accepts changes again, to apply once from the original rows and not on top of leftovers.

Outside this function, this file needs ADOConnection.h. I also need to confirm that the data module exposes conCoinrill as the connection tblCoinrill actually uses. Otherwise the transaction would not cover the table's writes.

The test should become parameterised over the kinds of refusal. One kind is a trigger that aborts an update, delete, or insert with its own message. The other is a second sqlite3 connection that keeps a read transaction open, so the commit fails. For each case, starting from debts of 40 and 50, I would check four things: exactly one error text is shown and it contains the expected message; the file's rows, read ordered by rowid, equal the rows before the payment; the grid rows are unchanged; and the table is back in Browse. Then, once the refusal is lifted, paying again should produce the expected rows.